The debt report reads still take a raw database path string. Most of the data layer, including the loan and account queries, is moving to an object that stands for the program's database. The report reads should take that same database so every read reaches the database in one way.

Today DebtReportRecords and DebtReportTotals take a QString path, and each hands it to OpenQuery along with the SQL. In DebtReportTab::fillReport the caller takes that path from Adodc3.ConnectionString(). OpenQuery and the neighbouring loan and account queries are moving to a Database reference. These two are left taking a bare path, which doesn't fit: a string can be any text, while a Database says which database is meant. I could keep a path overload and build the Database inside, but that leaves two ways to call the same read. So I change the parameter type and forward-declare Database in the header, so the header doesn't have to include it.

The SQL, the period condition and the cent sums stay as they are. The tab then passes Database::ofProgramFolder(). It still reads the connection string into a local it no longer needs, and the chart lambda still captures that local while calling MemberDebtSeries with the program-folder database. Both probably want a cleanup later. A test should check that rows and cent totals match the old path-based results, with and without a period.